When the index command is started with a standard stream closed (for example `>&-`), that descriptor number is free. Files the program opens later, such as a folder or a reader's wake-up, can take it, and the page or error messages can end up written into them. An output descriptor that is open only for reading is also not caught early. What is wanted: if there is no writable standard output, the page is refused at once with a clear "Stream write error". With every standard stream closed, a page saved with -o must still be complete and contain nothing else.

Today runIndex checks only the case where -o names an inherited descriptor. After checkDirectory it asks fcntl F_GETFD whether that descriptor is open and reports a stream write error if it is not. Nothing looks at standard output when -o is absent, and nothing notices a descriptor that is open but read-only. Worse, if fd 0, 1 or 2 is missing at start, the next open the program makes takes that lowest free number. A message meant for stderr, or a page meant for stdout, would then go into one of the program's own files.

So I fill each closed standard descriptor at the very start, before parseArguments, with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr, with O_NOCTTY. I don't use O_RDWR, because then writes would quietly succeed. With the opposite direction, a write still fails with EBADF, just as it would have on a closed descriptor. If open somehow returns a different number, I close it again.

Then the later check widens. I resolve the target with inheritedDescriptor(options.output.value_or("-")), which probably maps "-" to standard output. I use F_GETFL and refuse if it fails or if the access mode is O_RDONLY; in the read-only case the message uses strerror(EBADF). The label is the -o name, or "standard output" when -o is absent. Tests should pin down these cases. With `>&-` and with `</dev/null >&0`, the run exits with 1 and the exact "standard output: Stream write error: Bad file descriptor" message. With all three streams closed and -o set, the run exits with 0 and the saved file is exactly the page.